Opening the delivery report of a large package, say 100,000 numbers, takes too long. Turning the gateway's reply into the summary counts and the first page of the list should feel close to instant, and a plain script reading the same reply should not beat it. Status reports and number histories both need to read faster, with fewer allocations and copies per line. Their results must not change: the same rows, the same Turkish error messages naming the same line, the same progress callbacks, and text after the last line feed still ignored.

Right now a reply is read in several passes. `lineCount` walks it once with `QStringView::count`, which goes one character at a time. `forEachLine` then calls `indexOf` for each line feed and slices out the line, and `threeFields` calls `indexOf(' ')` up to three more times on that slice. Each row is then copied into the `ReportList`. `append` writes the id and the number onto the end of `m_text`, which was reserved at the full reply size. `parseNumberHistory` is worse, because for every line it builds a new `QString` from `f[1].toString() + ' ' + f[2].toString()`. With a hundred thousand lines that comes to several scans of the text plus hundreds of thousands of small allocations.

My plan is to find the line feed and the first three fields in one forward pass over the UTF-16 data. Once the third field ends on a blank, the rest of the line is skipped with one `indexOf('\n')`. The scanner reports the field count, the start and length of each field, and where the line feed is. A line with fewer than three fields comes back with a count under 3, so the `fewFields` error still fires. I checked the old splitting rules against the new ones. Two blanks in a row give an empty field in both, and a trailing blank gives an empty third field in both. A line that never reaches a line feed is not read, whether it stops short or runs past three fields, so the rule that text after the last line feed is ignored still holds. Progress still fires every `ProgressEvery` lines with the same line numbers.

To drop the copies, the list should point into the reply and not hold its own copy of the text. A `QString` is implicitly shared, so the list can adopt the reply without copying it. Rows then store an offset for the id and a separate offset for the number, because the two are no longer next to each other. This means the parsers must take a `const QString &` instead of a `QStringView`, since a view cannot be shared. The header declarations change with them, and callers that pass views will need a look. `ReportList` gets a way to adopt text, which applies only while it has no rows, and an append that takes spans. The old `append` stays for other callers by using the span path and then appending to `m_text` itself. `mesajId` and `gsmNo` read from the two offsets. The `reserve` calls now pass 0 characters, because the text is adopted. The cost is that the list keeps the whole reply alive, including status codes and columns it never shows. I accept that, since it is one allocation the reply already owns.

The number history no longer needs a concatenation. Fields are split on single blanks, so the date and time sit in the reply with exactly one blank between them, and "date time" is simply the span from the start of the second field to the end of the third. Its length is the same as the old joined string, so the `MaxFieldLength` check behaves as before.

For `lineCount`, a plain loop that adds one for each `u'\n'` lets the compiler vectorise it. The count it returns is unchanged.

Tests should pin down these cases:
- ids, numbers and codes come out identical on ordinary replies;
- "date time" is preserved exactly;
- too few fields, a non-integer status and an over-long field each give an error naming the right line;
- trailing text with no line feed is ignored, including text beyond three fields;
- a trailing blank gives an empty third field;
- `append` still works on a list that never adopted text;
- `lineCount` matches on a reply that has no line feed at all.